When the viewer follows a live recording, the first newly written line after the loaded history shows a spurious break. The plotted series drop out at the join even though the recording ran on without a gap. The lines should continue unbroken there, and a break should appear only where a real gap exists.

AddRecordedLine works out `gap` from LastLineTime against the new line's Mjd with FollowsGap, then appends to each series with that flag. The loader probably ends each file with a null point at the time of its last line, which LastLineTime also holds. So when the recording goes on past what was loaded, that closing null stays between the last loaded point and the first followed one, and the plot breaks even when `gap` is false. Fixing this in the loader would be wrong, because at load time it cannot know whether the record will continue. So when there is no gap, I remove that trailing null from PpsTi, Efc, Hud and Sats.

LineSeries needs a small method that pops the newest point only when it is null and sits exactly at the given x, and bumps the revision. If there is a real gap, or the series is empty, or the last point is real, nothing should change. The Hud series may not get every line, so the match on x matters there. A folder-follower test should check that after the first followed line the Efc series has 3 points, with points 1 and 2 not null; its leading null comes from the loader. In the viewer path, Tick should also report PanelsChanged, so the test can assert it.